Several test files break the project's formatting rules. Some lines run past the column limit, mostly long StepUntil lambda calls and one long string concatenation. One trailing comment is also misaligned with its neighbours. The tests should be reformatted so they pass the formatter check cleanly, with no change to what any test does.

In the widget tests, the comment after Press(Key::Right) in the focus-toggle test does not line up with the comment on the Hover line above it. In the boss-key test, the StepUntil call is split so that its lambda sits on a continuation line that still runs too long. The same kind of overlong StepUntil lambda appears in the menu fixture, the screenshot fixture and the StartGameFromMenu helper. The soak runner also has an error-message concatenation that overflows the limit.

The fix is purely mechanical. I reflow each case the way the formatter would. The long lambdas go onto their own lines, with their bodies broken into braces where needed, and, outside the boss-key test, the timeout or step count ends up on its own argument line. The soak message gets broken before the std::to_string call. I keep every predicate, timeout and message fragment exactly as it is, so behaviour stays identical. No new test is needed, since the existing suite passing unchanged, together with a clean format check, is the whole point.